The command-line generate command runs the scheduling engine on the editor's table datasets. It opens them, positions on the group row, and afterwards reads the season back to print its summary. The engine now reads the group from the file itself, plans in memory, checks the plan and writes it only at the end. The command needs to follow that. It must fail when no plan reaches the file, even if the status text looks complete. Its summary line ("N dates, M courts a date at most") must describe what the run actually wrote.

Right now runGenerate builds a GroupDatasets on the database, opens it and locates GROUPID. Inside an AtStart transaction it constructs ScheduleEngine on those datasets, generates and commits. Afterwards it calls loadSeason and prints the season's date count and courtOrder size. The engine's constructor now takes the Database and the group id directly, so the dataset setup has to go, along with the include. I'll construct the engine before the try block. That way it outlives the transaction, and I can ask it afterwards whether it wrote and what it planned.

Success is judged only by the host's last status starting with "Schedule completed." The engine now exposes written(), and printRequested's comment lists "a plan that was not written" as a separate way for a run to end. So I add written() to the check. A run whose plan fails the check shouldn't pass just because of the status text.

For the summary I'll use engine.plan().rows instead of reading the season back. I group each row's court by its date, count the distinct dates, and take the largest set of courts on any single date. That matches "courts a date at most" more closely than courtOrder.size() did. The old figure was the group's court order, which may include courts that never get used. The transaction stays AtStart, and the comment needs rewriting. Nothing is written before the last question, so the lock is there to stop other programs changing the group between the questions and the write. A test should check three things: a completed run prints counts that match the written rows, a run whose plan isn't written fails with the not-generated message, and a refused question still leaves the file unchanged.